In the reward screen test for quit versus restart, the check that no second lesson is dispatched sits on one line as an `EXPECT_EQ` inside a brace-less `if`. Compilers can warn about it as a dangling else, and it reads unlike the `if (item == 0)` branch next to it. The condition and the assertion should stay exactly the same.

Inside the loop over `item`, the test has a one-line `if (item == 1) EXPECT_EQ(shared.NumeroLecon, 1) << "..."`. gtest's `EXPECT_*` macros probably expand to an if/else internally, so wrapping one in a brace-less `if` can trigger dangling-else warnings on some compilers. It also doesn't match the `if (item == 0)` block right after it, which uses braces. The behaviour is right. Only the form is the problem.

I'm wrapping the body in braces rather than rewriting it as something like `EXPECT_TRUE(item != 1 || ...)`, because that would lose the clear failure output of comparing `NumeroLecon` to 1. The condition, the expected value 1 and the message text all stay the same. Nothing else needs to change, and no new test is needed. The same assertion still pins down that only one lesson is dispatched on the quit path.